A recording writes one line for every idle step, so a quiet session at 60 frames a second adds 3600 lines a minute, and replay files grow large with lines that say almost nothing. A stretch of like idle steps (same dt, evenly spaced in ticks) should take one line. Playback must stay exact: every tick and dt comes back as it was delivered. The recording must also keep its promise that a kill loses at most the event under way, even while an idle stretch is still growing. No line should hold an unbounded number of steps.

Today `Recorder::delivered` maps each event through the recorded size and writes `replayEventLine` for it, flushing at once. Idle events arrive every frame, so they account for almost every line in a file. The writer has no notion of "the same step again", and neither does the demo maker, which appends one `replayEventLine` per event to its text.

What I want is a run: consecutive idle events with the same dt and the same tick gap between them, written as a single line that carries the first event, a count and a step. A run of one stays the plain line. A press, a key, a different dt or an uneven gap ends the run, and the next idle event starts a new one. The tricky part is the crash guarantee. Buffering the run and writing it when it ends would lose the whole stretch on a kill. So the run's line is always the last thing in the file: I remember where it starts (`ftell` before writing an idle line), and each time a step joins I seek back there and write the longer line over the old one, then flush. The line only grows, so nothing stale is left behind. A failed seek stops the recording the way a failed write does, so I pull the message-and-close part of `write` out into its own function. The demo maker does the same over its string: it truncates back to where the run starts and appends the new line.

The grouping logic goes in a small class that the recorder and the demo tool share, rather than being written twice. It reports whether an event joined the current run and gives back the run's line. Dt has to match exactly as a float. Two steps one ulp apart must not merge, or playback drifts. Steps at one instant (step 0) and very small dts that print in exponent form must still round-trip exactly. I also cap the count per line: beyond a bound the next step starts a fresh line, so a checked file never holds more steps in one line than that bound allows. Because the file format changes, the version goes up. The reader has to accept the new line form and probably still play the previous version; that side needs a look.

The existing kill test writes a short event list and checks that the child's file reads back the same. I'll end that list in a three-step idle run so the last line on disk is one that was rewritten in place, and the read-back has to match all six events.

A table test then records several sequences and checks two things: the events read back equal to those delivered, and the number of lines after the `events` marker. The rows are a minute of frames, which should be one line. A late frame of double dt between two steady stretches should be three lines. Equal dts at uneven times should be two lines. Steady frames broken by a press and a key should be four lines. Dts one float apart should be two lines. Zero-step events at one instant should be one line. A dt too small to print plainly should be one line.

A last test feeds one more step than the cap straight into the run class and expects exactly two lines to have started.